The sector_shapes test row only counts the CRC-check and CRC-passed lines. It never exercises a sector write that keeps the emulated module busy. As a result, nothing shows that the tool polls the state until the write finishes. The row should model a realistic write delay and confirm that the state polls see busy, then done, in that order.

Today the sector_shapes row runs the tool with a reset pin, a hex image and the tty. Its counts check only that " in prog crc-check " and " event crc passed" each appear once, and its options set just an empty firmware. Because the emulated write presumably completes at once, a tool that skipped waiting on the busy state, or read it once and moved on, would still pass. I want the emulator to hold each sector write busy for a while, so I'll set writeMs to 20 in the options. With that delay the check-state replies should show up first as "7f fe 00 08" and later as "7f fe 00 00".

I'm adding an order constraint rather than more counts. The number of busy polls depends on timing, so a count would be flaky. The sequence "busy before done" is the stable property. I still need to confirm that writeMs is a real field on the options struct and that the emulator reports busy as 08 in that reply. I also need to check that order matches the lines as a subsequence, not as a contiguous run. The existing counts and the sectorCommands check stay the same.